Attaching color textures to framebuffers is repeated boilerplate across the render setup code: the scene, bloom and depth-of-field stages each spell out glFramebufferTexture2D calls, some in hand-written loops over attachment indices. This duplication is noisy and easy to get wrong. Each attachment site should state only which textures it binds, with slot numbering handled consistently in one place.

Right now createStageFramebuffers binds dofSmallFramebuffer and attaches dofSmallTexture to GL_COLOR_ATTACHMENT0 with a direct glFramebufferTexture2D call. For dofFramebuffer it builds a local outputs array of dofBlurTexture1, dofBlurTexture2 and dofResultTexture and loops, attaching each to GL_COLOR_ATTACHMENT0 + i. The bloom setup and the scene framebuffer repeat the same pattern, and the loop count is a hard-coded 3 that must match the array by hand.

I'll add one helper next to createColorTarget and reportIncompleteFramebuffer. It takes an initializer_list of texture names and attaches them in order from GL_COLOR_ATTACHMENT0 to the currently bound GL_FRAMEBUFFER. That way the count comes from the list itself, and single- and multi-target cases use the same call. A variadic template or a pointer-plus-count signature would also work, but an initializer_list reads most cleanly at the call sites. The order of the textures decides the slots, so it has to match what the existing loops produce. The bloom and scene call sites change too.

I'm leaving the duplicated "Bloom framebuffer" message in the DOF code alone. A check should confirm that each framebuffer still reports complete and that the DOF shaders still write to the same attachment indices.